When the proxy in the proxy settings refuses the HTTPS tunnel with 401, 403, or 407 without a challenge, a video download does not end with a clear reason. It is treated like a dropped connection and retried on schedule, asking the same wrong credentials again and again. Such a refusal should end the download at once with the message "The proxy server refused the user name and password in the proxy settings." and make no further requests. A plain request's 401 may come from the server and should keep its own message. Other proxy failures, such as 502, should still be retried.

In DownloadThread::HandleHttpRequestFinished, one branch covers the proxy asking for authentication. It forces the last response's status line to 407 when it is something else and finishes with kDownloadOk, so AVIFile gets an answer to act on. A tunnel refusal that the network layer reports only as QNetworkReply::UnknownNetworkError has no valid last response. It probably falls through to the transport-error path, and receivers retry that path. So a CONNECT answered 401 or 403, or 407 without a Proxy-Authenticate challenge, is probably treated like a dropped connection and retried on the full schedule with the same credentials. The user never learns that the proxy settings are the problem.

The toolkit never shows the proxy's status for such a failure, so I have to find it myself. When a request through a proxy to an https URL fails with UnknownNetworkError and no answer, I open a direct QTcpSocket to the proxy and send my own CONNECT, with Basic credentials if a user is set. Then I read the status line. The read is capped in bytes, and a timer limits how long the probe can run. A 401, 403 or 407 becomes an answer marked with a new HttpClient::isTunnelRefused(). Anything else, or a failed probe, keeps the transport error. The forced-407 branch also sets the mark. I rejected treating every unanswered CONNECT failure as a refusal, because that would stop retries for a proxy that is only down, like the 502 case. AVIFile::HandleDownloadFinished checks the mark before its status switch and ends with SERVER_ERROR and msg::kProxyRefused. The mark goes on the tunnel only, because a 401 to a plain request may be the server's own answer. The probe socket also needs cleanup in run() and in Timeout().

The edge cases are IPv6 hosts, which need brackets in the CONNECT target, a URL without a port, which defaults to 443, and credentials that should not linger in buffers.

The AVIFile test should pin each case, with retry delays scaled to a hundredth. For CONNECT 401, 403, and 407 without a challenge, the download returns SERVER_ERROR with the proxy message and retry_count stays 0. During 300 ms, which stands for 30 s of the real schedule, the proxy sees no new request and the server sees none at all. A plain 401 keeps "An error occured while downloading the video: 401 Unauthorized". CONNECT 502 reaches three retries with download_error 0. The DownloadThread test pins the status and the tunnel mark for each of these answers.